The GL5 dialog's eccentricity box is only checked for remembered values well away from zero. A remembered eccentricity of exactly zero, or a small negative such as -0.5, must still show correctly with one decimal ("0.0" and "-0.5"). A lost minus sign or an odd zero would mislead the operator about the setting the engines use.

GL5 takes the remembered eccentricity from qv.Mimosrod_Vy, brings it into the limits and writes it into Text1 with one decimal. The existing test covers clamping below (-50 becomes "-20.0"), clamping above (100 becomes "45.0") and rounding (12.25 becomes "12.3"). None of these is zero or a negative value whose integer part is zero. That is where one-decimal formatting tends to go wrong. A formatter that handles the integer and fractional parts separately probably drops the sign of -0.5, and rounding or clamping near zero can produce "-0.0" or an empty box instead of "0.0".

I want to check and, if needed, fix GL5's opening path so both values come out as expected. The test should pin down that 0.0 shows as "0.0" and -0.5 shows as "-0.5". Both lie inside the limits, so clamping leaves them unchanged. I am adding them to the same table loop rather than writing a new test, because the behaviour is the same rule: the shown text matches the clamped remembered value.